Writing each slot of a long SOLUC timetable costs more than it should. Every slot's six values are copied into owned strings, and the same row keys are read and built twice, once by the read-ahead and again by the lookup. The import should do less per-slot work while still writing every slot with the values of its own row.

Today SlotValues holds six std::string members, so every Find copies the texts the lookups return. The copies are often of index entries that already live elsewhere. Prefetch also builds its own key in prefetch_key_, and Find then re-reads SOLUC's subject, group and hour and rebuilds the pair and grid keys when the row arrives. I want SlotValues to hold string_views instead. The catch is lifetime: a view of scratch or of a texts buffer is only good until the next Find. So I'll keep per-slot buffers for values that are not views of an index, and document in SlotLookups that the values stay valid until the next Find. Callers of SlotValues probably need a check that they write each slot before asking for the next one.

Because the read-ahead now keeps keys, Find should take the keys Prefetch made for its row from a small ring. The ring must be larger than the read-ahead distance so no entry is overwritten before its row comes. A test should build a long timetable with two teachers interleaved, day-0 rows in between, and pairs, periods and rooms that cycle on different strides. It should then check that each written slot still carries its own row's values.